Several source files each carry their own small private helper that answers whether a path names a regular file, via stat and S_ISREG. They go by different names: IsRegular, IsFile, RegularFileExists and IsRegularFile. These copies can drift apart and clutter each file. One shared check should be used everywhere so that every caller, including the path-expansion code here, behaves the same way.

In this file, IsRegular calls ::stat on the path and tests S_ISREG. ExpandPlain and ExpandInto use it to decide whether an entry that is not a folder becomes a result. The same body appears under other names in the Apache, Tomcat, runit and server-locate code. I am moving it into a platform header, platform/FileKind.h, as platform::IsRegularFile and taking std::string. Callers that hold wide strings convert with WideToUtf8 at the call site. That keeps the shared helper free of the Utf8 conversion layer. I am keeping IsFolder local for now because it has no duplicates in the other files, so its scope stays small.

The behaviour must stay identical. stat follows symlinks, so a link to a regular file still counts. Dangling links, sockets, FIFOs and devices are still skipped, and a stat failure still means false. The shared version needs a look to confirm it uses stat and not lstat. A test should expand a folder holding a regular file, a symlink to a file, a dangling symlink and a subfolder. It should pin that only the file and the linked file appear, in the same byte order as before.